Factoring a large matrix through lu_factor leaves most cores idle at several points. The input is copied into the working buffer on one thread, with the interpreter lock held, before factoring starts. The first panel is then factored on one thread while the others wait. The trailing update is cut into tiles whose widths ignore the kernels' register tiles. The condition estimate runs its solves strictly one after another. On multi-core machines this costs time for nothing. I want these stages overlapped and spread over the workers, with results that stay bit-for-bit identical for any worker count.

Today `factor_ahead` starts by factoring the first panel with `factor_panel` on the calling thread. It only reaches `run_parts` once the loop begins. The input has to be complete before any of this, so the caller copies it serially beforehand. In the loop, the columns right of the next panel are split into at most `4 * threads` tiles of `rest * part / tiles` columns, and into no more tiles than there are 64-column units, rounded up. Those widths are arbitrary, so nearly every tile ends in a padded sliver of a register tile, and all tiles are about the same size. That leaves little for idle threads to pick up while the panel's own thread finishes. `lu_rcond` runs the power steps and then the alternating-vector solve, all on one thread.

For the copy, I'd rather not have the linear algebra know about arrays. I'll take a callback that fills columns c0 .. c1 - 1 and hand it down through an extra `lu_in_place` overload and an optional argument on `factor`. When `factor_ahead` gets one, part 0 fills the first `kPanel` columns and factors them at once. The other `4 * threads` parts fill slices of the remaining `n - kPanel` columns. On the serial path, fill(0, n) runs up front. Either way every column is filled exactly once, before it is read. The binding's comment about who copies what with the lock held or released will need updating, and the header must promise calls from any worker thread.

For the update tiles, I'll make every tile a whole multiple of a fixed 48 columns. The register tile widths 16, 12, 8 and 4 all divide 48, so only the last tile of a step ends in a padded sliver. I'll hand tiles out largest first, taking ceil(left / (2 * threads)) units each time. The sizes then shrink, and the small late ones even out the step around the thread doing the next panel. The last edge is capped at n. When nothing is left right of the panel, only part 0 remains. A tile still returns early when c0 == c1.

In `lu_rcond`, the alternating vector depends on nothing from the power iteration. I can therefore run it as a second part beside the power steps when there are several workers. Each solve is the same operation in either order, so the estimate does not change. I'll also accept an optional `beside` callback that runs on that second thread; the caller can probably use it for other read-only work on the factors. It must be called exactly once, even when n == 0 or anorm is not positive. So the early returns move after the work, and only the arithmetic is skipped. The final comparison of alt against est is guarded by n > 1, and the NaN passthrough stays.

There are edge cases to check. Blocked factoring starts at 192, so `n - kPanel` is positive whenever `factor_ahead` runs. Some fill slices can be empty, and those are skipped. The first panel may throw on throw_below while other threads are still filling, and fill itself may throw. I still need to confirm that `run_parts` waits for all parts and rethrows, so nothing keeps writing into a buffer being torn down.

Tests should pin down a few things. Factors and pivots must be bit-identical with and without a fill callback, for one worker and for several, at sizes below 192, at exact multiples of the panel width and at awkward sizes. A recording fill should see each column covered exactly once. `lu_rcond` must return the same bits for every worker count, and `beside` must be called exactly once, including when n is 0 or 1 and when anorm is zero or NaN.